The sources are formatted unevenly. Some lines run far past what fits side by side in a review tool. Short functions sit on one line in some places and span several in others. Include blocks are in no particular order, and access specifiers sometimes follow code with no blank line. Every touched file then picks up unrelated whitespace noise, which makes real changes hard to spot. The whole tree, including tests and benchmarks, should be reformatted to one consistent style with a narrower line width. No behaviour should change.

Right now the code follows no single style. The ledger file code is typical. TextBytes is a one-line free function, while its neighbours have full bodies. The TTextPool lookup builds its std::u16string_view key on one very long line. ReadTradeRecord chains its reads with lines packed to a wide margin. The size estimate in SerializeLedger, the mapped/copy view choice in LoadTradesFromFile and the newer-format message string all wrap at an older, wider limit. TReader has no blank line before its private section.

The cause is that formatting has been done by hand, or with inconsistent settings. I want one clang-format style that everyone runs. It should use a narrower column limit and expand free and out-of-class function bodies onto their own lines. In-class inline members stay short, like Log in the main window header; Notify only wraps because it is too long. Includes should be sorted, with the file's own header kept first. Access modifiers should get a blank line before them. Then I apply it to every file in one pass, rather than drip-feeding reformatting into feature work.

I prefer a mechanical, tool-driven pass over fixing only the worst lines by hand. A partial cleanup leaves the next person's diff full of reflow noise anyway. A single sweep gives later changes a stable baseline. It also belongs in its own change, so blame and review can skip it easily. I should not mix any logic edits into it, even small ones I notice along the way. The point is that this change is provably cosmetic.

The edge cases are the places where reflowing could alter meaning or readability. Within one boolean && chain in ReadTradeRecord, a new wrapping cannot change evaluation order or short-circuiting, but I'll compare the token sequence to be sure. Adjacent string literals, such as the three-part QStringLiteral message, must stay adjacent so they still concatenate into the same text; only their indentation and the .arg(AppTitle) placement move. Sorting includes could expose a header that silently relied on an earlier include. In the tests, QCheckBox now comes before QDir, gtest moves among the other angle-bracket includes, and app/BackgroundWork.h jumps ahead of the support headers. The build must confirm each header is self-sufficient. The main window test moves app/MainWindow.h ahead of app/AppPaths.h, probably because of the main-include rule, and I should check that this is intended and not a quirk of the regex.

This touches every file, not just this one. The main window sources and header, the trade list, the path helpers, the number formatting helper, the ledger code, the test support header, the unit tests and the benchmark all need the same pass. I also need to check that any CI format check or editor configuration points at the same style, so nobody reformats back.

No new behaviour needs a test, so the existing suite is what pins this down. The ledger file round-trip test, the main window tests and the benchmarks should build and pass unchanged. Ideally I'd add a CI step that runs the formatter in check mode, so drift shows up as a failure and not as noise in the next review.